The MemoryTransfers test in the request-stream suite gets its scratch directory from Qt's QTemporaryDir. That ties this device-protocol test to Qt for one small job. It should get its throwaway directory for the image and calibration files without depending on Qt.

Today MemoryTransfers builds a QTemporaryDir and calls dir.filePath("x.bin").toStdString() to get the image path, and does the same for the calibration path "c.bin". The test uses nothing else from Qt there. The paths go into ServiceCommands transfers as std::string. I want a small test-support helper, testsupport::TempDir, in support/TempDir.h. It creates a unique directory, returns paths from filePath as std::string, and removes the directory when it goes out of scope. That lets the conversions disappear, and the call sites barely change. I prefer this over spelling out std::filesystem calls in each test because other tests probably want the same pattern.

The helper has to clean up even when files were written inside the directory. It should return paths that don't exist yet, so the transfer code creates them. Build files need to make the support directory visible to this test target, and any remaining Qt link dependency in this test file still needs a look. A short check that the directory exists during its lifetime and is gone afterwards would help.